When Windows high contrast is switched on, link text in the app keeps its designed colours instead of using the system's link colour, and switching themes while the app runs is not picked up. Links should follow the high-contrast hot-light colour, hover included, and react to theme changes live.

The main window's message handling is already covered by a table of forged messages (ForgedRow entries such as MainSessionChangeCode, MainQueryEndSession and MainEndSession), each stating whether the process survives or removes its copy. I am making the main window respond to WM_THEMECHANGED so the link colour is re-picked when high contrast toggles. That message must not end the app. So I add a MainThemeChanged row targeting Main with wParam 0, carried in LParam, expecting Survives and ending at exit, the same as the MainQueryEndSession row. That pins down that a forged theme change is tolerated.

The colour choice itself goes into a small pure function, LinkColour, which takes the high-contrast state, hover state, and the text, hover and hot-light colours. Its tests pin that hover only matters when high contrast is off, and that high contrast always wins with HotLight, hovered or not. Keeping it pure lets me test it without reading real system colours.